The test helpers call the same idea by two names. The BMP test struct TBmpSpec and its "spec" variables, and the memo file test's FileOf parameter "spec", describe the shape of a test input. I want them named as shapes, so the tests read consistently and "spec" isn't mistaken for a specification.

Right now FileOf takes a std::string named spec. It replaces each marker, such as "|", "<H>" and "<0>", with its bytes from kPieces, searching again from just past each replacement, and returns the result. The string is really a sketch of the file's lines, a shape, and the BMP helpers already use the same word for what is only a description of an input. I'm renaming the BMP struct to TBmpShape along with the fields and locals that hold it in the other tests, so this parameter should follow, and "shape" leaves "spec" free for real specifications.

Here I only rename the parameter and its uses in the find/replace loop and in the return. The behaviour stays identical, including the restart at at + to.size(), which keeps a replacement from being scanned again. No new test is needed. The existing tests should still pass unchanged, and a grep for leftover spec uses across the test helpers is worth doing.